The sim library needs a standalone device simulator program that brings up several simulated devices on loopback. These devices should answer device search, the command port and optionally the web CGI, so the console and packages can be tried without hardware. Today the record that the discovery responder answers with already takes the name the simulated device itself needs, so the two clash. Free that name so both can live side by side.

The discovery responder takes a list of plain records (address, webPort, dataPort, mac, deviceType and so on) through Start, SetDevices and the private static OpenDevices. It refuses any address that inet_pton cannot parse or that is not loopback. That record is called SimulatedDevice. But what it describes is only what a device reports when searched for. The new simulator program needs SimulatedDevice for the object that actually listens on the command port, takes a profile, logs and injects faults. Both would sit in tarnwell::sim, so one has to give way. I rename the search record to DiscoverableDevice, because that is exactly its role. Wrapping it in a nested namespace or keeping an alias would only leave the confusing name in place.

This is a pure rename. The loopback check, the start-only-when-not-running rule and the device swap under devicesLock_ behave as before. Besides this file, the header declarations, the two test helpers that build device lists and the off-loopback test need the new name. The existing test that refuses an off-loopback address should keep passing with only its type name changed, which pins down that behaviour survived the rename. The simulator's main then fills a DiscoverableDevice per device from its profile, with a generated MAC.